When an archive's copy fails while the deletion of the archived runs is still clearing their tables beside it, the archive does not end until the deletion has read the whole table. On a slow disk that can take many seconds, and the user sees a failed archive that will not let go. A failed copy should end the archive promptly. The deletion should stop and be undone, every run should stay in the database, no archive file or partial file should be left behind, and the live database should be open again.

Today the deletion of the runs' rows runs on its own thread beside the copy, and `Wait` polls its future every 50 ms, calling `tick` meanwhile. When the archive fails while the deletion is at work, the code waits for the deletion to stop before the database is loaded again. SQLite does not look at an interruption while it clears a table, so that wait lasts as long as the deletion's read of the whole table. The existing progress test says as much: the "Keeping the runs in the database..." bar follows how far the deletion has read, and the test expects several distinct positions.

I want the deletion to stop at its next read of the database. Probably that means the point behind `ArchiveDeletionRead` sees that a stop was asked for and fails the read, so SQLite abandons the statement and rolls the transaction back. Interrupting the connection alone would not work, for the reason above, and running the deletion to its end is exactly the slowness I want gone. The failure reason must still be the copy's own, beginning "the disk could not be read or written". The rollback has to leave every row as it was, and the archive and its ".part" file still have to be removed. The progress test changes with this: it now counts reads made once the keeping step is seen and allows at most one.

The new test makes each deletion read sleep 150 ms. It fails the copy's first send with EIO once the deletion has made a read, or after waiting about 5 s for one. It then pins several things: the deletion had begun, and the whole archive took under 3000 ms plus the machine's own slowness. Neither archive file exists afterwards, the live database is open, and the user rows equal those from before.